The Codex runner's production configuration carries several concrete values: where the codex binary is searched for, the runtime directory under the user's data location, the pinned x86_64 digest, and the per-operation time limits. No test checks these values, so a careless edit could quietly change install paths or time limits. I want a regression test that locks down the whole production configuration so that any change to it has to be deliberate.

CodexRunner::Configuration::production() builds the configuration the app really uses. The test suite already exercises lookup and staging with custom configurations, but nothing compares the production values themselves. Some of those values come from the environment. The runtime directory probably derives from XDG_DATA_HOME, and one install candidate comes from quarn::platform::homeDirectory(). To make the runtime path deterministic I point XDG_DATA_HOME at the test's temporary m_dir, call production(), and then put the variable back exactly as it was. If it was set before, I restore its saved value. If it was not, I unset it rather than leave an empty value behind. Capturing the result first and restoring straight away keeps the environment change out of the comparisons and out of later tests.

The assertions check the four install candidates in order: /usr/local/bin, /usr/bin, linuxbrew, and the home ~/.local/bin, because order probably sets lookup priority. They check the runtime directory as m_dir plus "/Quarn Mail/runtime", an empty temporaryDirectory, and the probe, triage, subject, chat and kill-delay durations. The pinned digest only applies on x86_64, so I guard that comparison with __x86_64__ to avoid failing on other architectures. I use homeDirectory() instead of a hardcoded path, so the test needs platform/paths.h included.